The header for display modes and velocity conversions drags in Qt through QLocale, only because the program's number-to-text and text-to-number helpers live there. The mode and velocity code should stand on plain C++ so it can be used and tested without Qt. Number formatting and parsing must keep behaving exactly as today.

Right now this header declares the mode helpers (ToAbsolute, ModeTitle, GraphTitleFor, the velocity tables) next to FloatToText, ValueToText, TextToFloat and InvalidFloatMessage. TextToFloat takes a QLocale with QLocale() as its default argument, so the header has to include QLocale. Every includer of the velocity code therefore depends on Qt, although none of the physics needs it. FloatToText is plain snprintf with "%.15g". ValueToText rounds to whole numbers from magnitude 100 up and to five decimals below that, and turns -0 into 0. TextToFloat trims blanks, rejects group separators, tries the given locale and then C's '.', and refuses non-finite values.

I am moving the four declarations and their definitions out as a group rather than splitting them, because they form the program's number text conventions and belong together. The bodies should move unchanged, including the -0 handling and the fallback to '.'. Callers that relied on getting these through this header probably need to include the new one, so I still need to check them. Tests should pin down %.15g output, the rounding threshold of 100, comma versus '.' parsing, group separators being rejected, infinities and NaN failing, and the exact error message.